The calendar window draws the month but still does little else. The clock label does not advance on its own, and the today marker does not move when the date rolls over at midnight. Moving the mouse over a day cell does not highlight it. Dragging the window has no outline to follow, and neither the Position setting nor a drop is honoured. Clicking a day does not open its entry box. There is no popup menu and no tray icon with a tooltip. The window should behave like a live desktop calendar that a person can use with only the mouse.

Right now frmMain builds the labels, the toolbar, the window shape, the geometry and the painting, and it reacts to show, close and paint events. Nothing drives time. lblTime gets a tooltip from ClockTooltip, but no timer updates its text, and m_ctx keeps no stored "today" that could be compared against the clock. The class has no mouse handlers and no event filter, so hovering or pressing a day label reaches nothing. The note, menu, tray and input windows are not owned by the main window, and AppContext has no note name for a menu command to work on.

For the clock I want one QTimer member. It runs single-shot and precise, and tick() aims it at the next whole second each time. A repeating coarse timer drifts, so its seconds would visibly skip or repeat. tick() also compares m_ctx.clock().today() against a stored m_today. When the local date changes, dateChanged() moves the marker, carries a view that shows the current month forward to the new month, and rebuilds the tray tip. The constructor records m_today and calls refreshTrayTip() and tick() once, so the clock shows right away instead of one second later. Edge cases: a view parked on some other month must stay where it is, and the date check has to go by the local date even when the label shows another zone.

Hover has to follow the mouse without any polling. So I turn on mouse tracking for the window and every QLabel child, and I install this as their event filter. dayIndexOf() maps a label to its cell. m_hoverDayIndex starts at 99, meaning none. m_hoverLabel plus setHighlight() and isHighlighted() let tests check the state. A press on a day sets m_pressedDay, and the click only counts if the release lands over that same day. Dragging from the background uses sub_Move_Start, sub_Move_Refresh and sub_Move_End in global pixels. An outline window follows the mouse during the drag, and on release the window moves unless Position fixes it.

The old ringPath helper built a painted path. I move that outline into WindowShape::outline as a QRegion made row by row, so the outline window can be shaped and not only painted. WindowShape also has to look up the native id through windowHandle(), because a window that was hidden and shown again can have a new native window behind it. frmNote has no parent, so frmMain must declare a destructor and delete it. frmInput is held through a QPointer because it can close by itself. frmFrame goes in a unique_ptr, which needs a declared destructor since it is only forward-declared in the header. AppContext gains currentNoteName for the menu and the note editor.

Tests should pin down these behaviours:
- The clock text steps once a second.
- A faked date change moves the marker, and moves the month only when the current month was showing.
- Hovering a cell sets hoverDayIndex and the highlight, and leaving clears both.
- A press followed by a release elsewhere does not open the input box.
- A drag moves the window only when Position allows it.
- Outline regions have the right size, corners and ring width.